Ear clipping currently runs a separate pre-pass that unlinks corners repeating the previous corner's point before any angle is compared. It then re-measures the neighbours and narrows the first ear candidate to corners still linked. That gives faces with repeated indices, such as odd quadrangles that list a point twice, a different tiling than the ordinary clipping loop would. I want one rule instead: an ear whose three indices are not distinct is dropped without a triangle when the loop reaches it. The triangulation golden tests should pin the output that follows from that rule.

Today `Clip` projects the polygon and builds the index on long polygons. It then calls `DropRepeatedCorners`, which walks the corners, unlinks each corner whose point equals its predecessor's while at least three corners remain, and updates the index for each one. When anything was dropped and at least three corners remain, it runs `UpdateAngle` over the survivors. If fewer than three corners remain, it returns 0. Only after that is the first candidate chosen, and when repeats existed it is limited to corners where `c[c[i].prev].next == i`. So polygons with repeated points take a second code path, with its own anchor, remaining-count and index bookkeeping, and the header comment has to describe two behaviours.

I'll remove the pre-pass and its declaration. I'll move the candidate search back to just after `Project`: the smallest-angle convex corner among indices 1 to count−1, with no linkage filter because nothing is unlinked yet. `remaining` starts at `count` and `anchor` at 0. The main loop already drops ears whose three indices are not distinct without emitting a triangle, so repeated corners go through that path. I'll trim the header comment so it states only that rule.

I considered keeping the pre-pass and fixing whatever differs, but that would keep two mechanisms for one case. The early `remaining < 3` return goes away too. A polygon made almost entirely of repeats now enters the loop. There the ears are either dropped or clipping stops when no convex corner with a positive angle is left, which the comment already allows as fewer than n − 2 triangles. I still need to check how `Project` measures the angle at a corner with a zero-length edge, because the first candidate may now be such a corner.

The ear-clipping unit test has a `corners` parameter on `CheckTiling` and a case that lists points twice. That case asserts exactly `poly.size() - 2` triangles as if the repeats were absent, which only the pre-pass guarantees. So `CheckTiling` goes back to a plain index list and that case is removed. In the golden file, the hashes that involve odd quadrangles, uneven channel faces, mixed lists and the every-face split need recomputing. "flat grid" and "height field, odd count" should keep their values, which confirms that faces without repeated indices tile exactly as before.